After MetaManager::Clear, copies of metadata records still hold members whose type records were destroyed, so they point at freed memory. Static class records lose every member, even ones typed by surviving static records. Clear should drop only the members that really dangle, in every surviving record. Re-running a class's AddMeta should bring back its own registration.

Today Clear walks only the registry's name table. Any registered record that is not heap-owned has its mMembers cleared wholesale. That is too blunt, because a member typed by another static record is still valid. It also misses records the registry never knew: a copy made through the defaulted copy constructor keeps members that point into destroyed owned records. The cause is that the manager only sees registered records, so I need it to know every live MetaData from construction to destruction. Each constructor, including an explicit copy constructor, will call a new private Track. Forget will remove the record from that live set. Clear then collects the owned pointers as a doomed set. For each surviving live record, it erases only the members whose Data() is doomed.

Because Clear now empties the map and no longer empties static records, the per-class RegisterMeta calls in the vector AddMeta functions move into AddKnownMember. It registers the owner on each member add, which does nothing when the name is already taken. I still need to check that the assignment operator, which stays defaulted, doesn't disturb tracking. It shouldn't, since `this` is unchanged. The test should pin three things. A copy taken before Clear loses its doomed members. Crate keeps only m_velocity, which is typed by a static record. After Crate::AddMeta, "TestCrate" maps back to &Crate::meta_ with all three members.